When a download fails, the owning window gets the failure message immediately. At that moment the task has not finished cleaning up, so the window can still find a partial file on disk. The failure notice should arrive only after the failed task's leftovers are gone.

Right now `Fail()` posts DOWNLOAD_FAILED to `m_current.hWnd` the instant it is called, from inside `RunTask()`. Any cleanup the task does after that, such as `DropPartial()` deleting the temp file and its resume record, runs later. A window that reacts to the message by checking the disk or restarting can therefore race against the worker and see a half-written file.

Moving the `Post` to the end of each `Fail` site would be fragile, because every failure path would need to remember the ordering. Instead I turn `Fail()` into a mark, a worker-only `m_failed` bool. No atomic is needed since only the worker touches it. `Run()` clears it before each `RunTask()` and posts once afterwards, before honouring `Step::Stop` or `ICanExit()`, so a stop still reports the failure. `Fail()` being called twice in one task now yields one message. A test should assert that when DOWNLOAD_FAILED arrives, the temp file no longer exists.